The simulated adapter parses the image header from a driver transfer with its own copy of the format: its own header size, its own magic check and its own byte order. It should read headers through the shared image-header code, so the format is defined in one place and cannot drift.

Today ReadImageHeader takes a whole ImageBuffer. It copies the magic and the two little-endian 16-bit fields from the first eight bytes. The simulated adapter cannot hand it a raw transfer, so it carries its own ParseHeader and TransferHeader with a kTransferHeaderSize of 8 and a hard-coded 'V','E','L','K' check. That check duplicates kHeaderMagic. I want ReadImageHeader to take a span of const bytes instead. An ImageBuffer still converts to that span, and a driver transfer can be passed directly.

The transfer may be shorter than a header, so the function has to check the length against kHeaderSize first. In that case it returns a header with the magic zeroed. I'll add a small HasHeaderMagic helper so callers don't compare arrays inline. WriteEeprom then uses ReadImageHeader, HasHeaderMagic and kHeaderSize. Every existing caller of ReadImageHeader probably still compiles through the implicit span conversion, but each one needs a quick look. Tests should cover three cases: a transfer shorter than kHeaderSize is rejected, a wrong magic fails, and the offset and length decode little-endian.